The CPD command handling has a backup-base ("BKP") mode that nothing tests. The configuration store only accepts BAS and ROV for fct_mode, so BKP can only be reached by writing the store directly. Those branches should still be covered. A backup base must refuse heading mode, and a query of MOD must report BKP together with its port. A request to move to BKP while heading mode is on must be refused before the store is consulted. Without a test, regressions in this rarely reached path would go unnoticed.

The CPD handlers have special handling for the BKP function mode, but the store's ranges for fct_mode only allow BAS and ROV. A normal "$PQRVS,CPD,MOD,BKP" is therefore NAKed by the store, and the later branches never run in tests. To reach them I set the value directly with cfg::Set(base::fct_mode, "BKP", 0, 0, false). The trailing false probably skips the range check. I would rather do this than widen the store's range, because widening it would change what users are allowed to set.

With the store forced to BKP, the test should pin several things. A "$PQRVQ,CPD,MOD" query replies with the mode, its port fields and the trailing A. In the reply I expect, the port fields read 0,0. Both forms of "CPD,ARR,MOD,ON" are NAKed, with and without the trailing A. heading_mode::mode stays "OFF" afterwards. The test comment also says that MOD with moving 2 builds no POS. None of the planned assertions checks that yet, so I still need to decide whether to assert it or drop it from the comment. A second part checks the ordering. With fct_mode at ROV and heading mode ON, a request for "CPD,MOD,BKP,0" is NAKed, and fct_mode remains ROV. That shows the heading-mode guard fires before any store write is attempted.

Comparing replies by hand means getting the checksum and line ending right. So I add a small helper, Sentence. It prefixes "$" and calls AppendNmeaChecksum, which means expected replies can be written as bodies only. The test fixture presumably resets the configuration between tests, so setting BKP directly should not leak into other cases. That still needs a look.